When a jam file arrives whole from the traffic server but is not kept, the update check still ends as a success. This happens when the name is refused, the program folder is full, a folder sits where the file should go, or the program folder is missing. The driver then thinks the jams are fresh when the old ones are still in use. Any file that is not stored should fail the refresh with its own result bit. The exchange should still run to its end, later files should still be stored and flagged, the old jam file should stay, the history log should record the save as failed, and no temporary file should be left behind.

Today the update check treats a refused file as a quiet skip. In `RefusedFilesAreNotWrittenNorConfirmed`, the client logs lines such as the one for `bad?.jam` saying the name holds a control character, it does not confirm the file, and `Run` still returns 0. The result word only says what arrived and was stored, not what was dropped. A folder that cannot take a write is probably handled the same way, or worse. Either way the caller cannot tell a good refresh from one that kept nothing.

I want a not-stored bit, `traffic::kUpdateFileNotStored`, set whenever a received file is not kept, for whatever reason. The refused-files test then expects exactly that bit. I do not want to abort the conversation on the first failure. Aborting would leave the server mid-script, and it would throw away files that could still be stored. An update product that follows a failed jam should still be written and still raise `kUpdateFirstProduct`. So the new case expects the not-stored bit combined with that product bit.

Three failure ways need covering, and each has to fail the same way whether the tests run as root or as a user. Permission bits would not stop root, so for a full folder I cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`, so that a write past the cap fails the way it would on a full card. A small RAII holder restores both the limit and the signal handler even when an assertion returns early. The jam must really exceed the cap, so I build one with 4000 records and assert its size. A directory named `Moscow.jam` stops the final rename. Pointing the program folder at a plain file means nothing can be written at all. In that case the update product is not taken either, so only the not-stored bit is expected, and the script probably should not wait for a confirmation of it.

Several things must hold afterwards. The old jam content is unchanged, or the directory is still a directory. The update file holds `ValidUpdate()`. The history log has the line `Save file "<path>" - failed`. The folder holds nothing beyond `Moscow.jam`, `Moscow.prod.upd`, `History.txt` and the error logs. That last check catches a temporary file left behind after a failed atomic write. The server record's failure must stay empty, which proves the conversation finished properly. For the no-folder case I set the program folder back before reading anything.

Other places have to follow the new bit. The document side should treat a jam that is not kept as a failed refresh. It should tell the driver once when the connection-error warning is on, ask for no jam reload, and leave `updateResult` at 0 with drawing marked as failed. The command-line download should exit non-zero and say the file was not stored. It should also create a missing target folder, and refuse before any exchange when the folder cannot be made. Those paths still need a careful look to confirm they read this bit, rather than only the success bits.

The tests should pin down four things. The exact result value for each way. The fact that the exchange ran to its end. That the old jam survives. And the history and leftover-file checks, so that a later change cannot turn a failed store back into a silent success.